Playback drops the last ground report of a landing roll when the reports pause. Several ground reports can be thinned out of the stream in a row, and the last one is held back to play if no more come. That happens today only for aircraft that are taxiing or not yet shown. On a landing roll, the held report is thrown away, so an aircraft whose reports end before it comes to rest stops short of its last known position. The roll should reach that report while it is still rolling. Once the roll has turned off into a taxi, the held report should be dropped, because the taxi already continues from there.

In `lf_decodeMessage`, a ground report thinned out of the stream is stored in the motion state. `thinnedReportSet` becomes 1 only when the point is not airborne and the phase is taxi or birth. Otherwise it becomes 0. `gf_playThinnedReports` later plays the stored report into the stream when the reports pause, but again only for taxi or birth. The landing roll is excluded at both points. If a roll's reports stop while it still moves, the last kept point is where it halts, not the last report received.

I will add a helper, `lf_rollsOnItsWheels`, which is true for `AcPhase::landing_roll` with `onGround` set. The decoder will treat that case like taxiing when it sets the report aside, but it will mark it with a separate value, `kSetAsideOnTheRoll` = 2. The alternative is to add landing_roll to both "taxiing" checks, and that is wrong. A roll that has turned into a taxi by play time would then have an old roll point appended behind taxi legs that already lead on from it. The birth exception must also stay limited to ordinary taxi reports. With the mark, the play step checks the condition that matches what was stored. A report marked 2 plays only while the aircraft still rolls on its wheels, and in every other case the existing branch clears it. Reports marked 1 behave as before.

The test table needs two new landing-roll rows. In the first, the aircraft is still on the roll at play time, so the held point goes in: two points, ending at 1005 m. In the second, the phase has become taxi by play time, so the point is dropped: one point, ending at 1000 m. The test loop currently changes phase at play only from birth. It must also change it from landing_roll when the step is shown. The test will also need `engine_fixture.h`, probably for the roll setup.